A folder whose name has an extension that no known type claims, such as "Project.qqqzzz", currently gets no kind at all. It should be reported as a directory when the disk confirms it is a folder, so it no longer looks like an unknown file.

The kind is decided by name first and then by content. A folder without an extension has no kind. A folder like "Backup.zip" goes by name like a file. A folder with an unclaimed extension probably falls through to the content step, which has nothing to read, so it ends up with nothing. When the name gives no answer, I want the disk to decide. If a folder is really there, the kind is "inode/directory". I won't trust the case's flag alone, because a path flagged as a folder that is gone from disk should still yield nothing rather than an invented kind.

The tests should pin down both cases. "Project.qqqzzz" is created on disk and should report the directory kind. "gone.qqqzzz" carries the same flag but does not exist and should report nullopt. The existing rows must keep their answers: "Pictures" has no kind, "Backup.zip" reports zip, and the missing names behave as before.